Closing a period and rolling over into a new year both need a trustworthy copy of the account set taken first, but today the only tool is the plain backup. Nothing confirms that a backup just written can be read back and restored, and nothing tells whether another workstation committed between the backup and the closing. The rollover also needs a plain byte-for-byte copy of one committed state while others keep working. The backup made before a closing must really be the account set as it stood right before it, and must be known to restore.

The backup code already has what these needs build on. backupAccountSet snapshots through an OwnConnection, restoreAccountSet decodes with decodeFrom, and looksLikeAccountSet, sameFile, tooLarge and kMaxBackupSourceBytes handle the checks. What is missing is a way to check a finished backup without restoring it, a raw copy instead of a compressed stream, and a signal that someone else committed. For the copy I reuse the same path: refuse when the target is the account set itself, open our own connection, truncate the target and let snapshotTo write into it. The copy then holds one committed state while other workstations go on writing afterwards. Sizes beyond kMaxBackupSourceBytes are refused with the tooLarge message, as the backup does. If a step fails, a partial target may be left behind, so the callers probably have to remove it.

To check a backup, I could restore it into a temporary file, but that costs disk space and leaves a file to clean up. It is simpler to run decodeFrom into a QIODevice sink that accepts and discards every write and keep only the head. The stream, checksum and length are then checked exactly as a restore checks them, and looksLikeAccountSet decides whether the content is ours. A file that cannot be opened gets its own message.

To detect commits I read PRAGMA data_version through scalar, which needs store/sql.h. It changes only when another connection commits, so the closing code has to read it on the same connection before the snapshot and again inside its write transaction. Equal readings mean the backup is the starting state. Tests should check that data_version moves after a commit on a second connection but not after one on our own. They should also check that verifyBackup rejects a truncated or altered backup and a backup whose content is not an account set, and that copying onto the account set itself is refused.